The program's startup is assembled by hand in main: a long run of install calls for the table engine, text parser, printer queries, default action, hints, dialogs, measuring balloon and vertex editor, followed by the map panels. The window test harness repeats a shorter, different subset, so the tests run under a setup that differs from the real program's. Tools that need the host window, view, command line, map and data module have no common place to find them. I want a single startup that both the program and the tests use. I also want the repeated "Error" message box code collapsed into a single call.

Right now main registers the table library from the application folder and then calls eight separate installers. It builds the framework scope, the data module and the main form, and calls InstallMapPanels on the form. The test fixture does only three of those steps: RegisterTableLibrary with the build's tablelib folder, InstallVectorTextParser and InstallTheDefaultAction. Every install the program adds later has to be copied into the fixture by hand, and it already isn't. On top of that, nothing records the main form's VyDrawBox1, VyCmdLine1, VyGIS1 or the data module in a shared work context, so any code that needs them has to reach into the form directly.

I'll split startup at the point where the framework starts. Everything before it becomes InstallProgramServices, which takes the table library folder. main passes applicationDirPath and the fixture passes the build folder, so both run the same list. That function also sets a static dialogs reporter. Everything that needs the form becomes a scoped TProgramWiring object. It installs the map panels and fills WorkContext with the host, view, command line, map, data, state, pick service, reporter, status text and window opener. Links stay null because the map links come with their own module. Its destructor resets the context. Because the object lives inside the try block after mainForm, it is destroyed before the form, so nothing keeps pointers into a dead window. I prefer this to a bare function because a function gives no point at which to clear the context.

The error boxes at every call site repeat the same "Error", MB_OK | MB_ICONERROR arguments, most of them with fromUtf8(e.what()) as the text. I'll add ShowErrorBox overloads for a plain text and for a std::exception, and switch main, the layer dialogs, the scale bar, the clip actions and the picture form over to them. Tests should check that the fixture's startup now matches the program's. They should also check that after the wiring object goes out of scope, WorkContext is back to its default.